The unit tests have accumulated small hand-written cases that repeat what broader tests already check. The elimination-tree tests have a path/star example and a single depth-first walk beside a randomised comparison against a reference. The sort tests check two swap helpers by hand, and the scale tests have diagonal-product and row-norm spot checks. The norm-code-five-and-above scaling check sits apart from the table it belongs in. I want the suite trimmed to tests that carry their weight, with the surviving behaviour still covered, so it stays quick to read and maintain.

`MatchesSymbolicEliminationOnRandomGraphs` already runs `IP_etree` and `IP_post_order` on many seeded graphs. It compares the parent array and the post order against a symbolic-elimination reference. The hand-built path and star cases add little beside it. `DepthFirstWalkOfOneTree` pins the exact call signature, stack use and output offsets of `IP_tdfs`. That ties the test to an internal walker rather than to the resulting post order, which the random test already checks, so I drop both. The same goes for `Sort.Swaps`, which pokes `dswapm` and `swapj` directly. In the scale tests, `ProductsWithDiagonal` and `RowNormsOfFourGiveRowNormsOfOne` are narrow spot checks of `damultdiag`, `ddiagmulta`, `drowscale` and `drnrms`. I expect they are exercised through the scaling paths that remain, but that still needs a look before I rely on it.

The one test I don't want to lose outright is `NormCodeFiveAndAboveScaleNothing`. Instead of a separate loop, I fold codes 5 and 31 into the `PassesFlagsAndNormCodes` table. Both rows have the row and column flags at false, so the expected result is the unscaled matrix with unit left and right factors. The comparison branch currently sends only `job <= 2` to `reference`, so I widen it to `job <= 2 || job >= 5`. That makes these rows checked against the reference with nothing scaled, rather than taking the else branch meant for codes 3 and 4.

Code 17 from the old loop is not carried over. I accept that, since 5 and 31 bracket the range. The table rows should still assert `run()` returns 0 and that matrix values and both factor vectors match the reference.